The comment above `stretch` in the row-shift header wraps unevenly: one line runs well past the width the rest of the file keeps, and the lines after it are short. It should be re-wrapped to match the project's formatting. The wording and the declaration stay as they are.

The comment on `FieldRowShifts::stretch` explains the returned base, the positions written as shift plus bias minus base, and what `exactNearSteps` does. Its line about MaxStretchChange has the start of the `exactNearSteps` sentence appended to it, so it is much longer than its neighbours, and the two lines after it break short. This is the sort of drift a formatter run leaves behind. The other files in this round of formatting are only getting rewrapped too: one-line function bodies split, long calls and initializer lists rebalanced, stray blank lines removed. Probably the column limit is around 100.

I will only reflow the text. Every word stays and in the same order. The first lines of the comment and the `stretch` declaration are left alone. There is no behaviour to test. A build, plus a formatter check that comes back clean, is enough.